In the client source file, the constructors of TQuillonClient and TQuillonClientList sit above the StoredSettings() tables they depend on. Someone reading the file meets a constructor that calls into a table it hasn't seen yet. Please reorder these definitions so each settings table comes before the constructor that uses it. Behaviour must not change; this is a readability and consistency cleanup.

Both TQuillonClient and TQuillonClientList have constructors that only call StoredSettings().Reset(*this). StoredSettings() builds a function-local static TSettingsTable and returns it. For TQuillonClient the table lists fields such as fTaxNumber under the key u"TaxNumber". For the list it sets a display mode whose default is TQuillonClientDisplayMode::cdmContactName. Today each constructor is written first, so the defaults live in a table a reader reaches only afterwards. Defining each table first and then the constructor makes the file read top to bottom: defaults, then the code that applies them. That order probably also matches other settings-backed classes in the project, which I should check and follow.

This is purely a matter of where the definitions sit. Both are out-of-line members already declared in the class, so moving them has no effect on lookup, linkage or static initialization order. The table is still built on first call. No header or caller needs to change. A test should confirm that a freshly constructed client and client list still carry the table defaults, for example an empty TaxNumber and cdmContactName.